Playing a sound from a web address blocks the action, and the main thread with it, while the whole file downloads. Today the only bound is the request's idle time-out, so a server that keeps sending a trickle of bytes can hold things up with no end. A web sound's download should be capped at about a minute in total, however slowly it arrives. When the fetch fails, the logged address should be in a form fit for the log rather than the raw URL. The media code should also use the platform's shared web-address and lower-casing helpers instead of keeping its own.

Right now `makePlayer` checks the source with a local `isWebAddress`. That helper only looks for an "http://" or "https://" prefix. If the source is a web address, `makePlayer` builds a `platform::HttpRequest` with just the url and calls `platform::Http::send` synchronously. The comment above it says the wait lasts at most the request's idle time-out. But an idle time-out only fires when nothing arrives. A slow server that sends a few bytes now and then resets it every time, so the action, and the main thread that runs it, can stay stuck for as long as the server likes. What's missing is a bound on the whole exchange, not just on silence.

The request already carries that notion as `totalLimitSeconds`, so I set it on the request rather than adding a timer around the call in this file. I put the value in a named constant next to `kSampleRate`, at 60 seconds, with a note on what it bounds. I also rewrite the comment on `makePlayer` so it says plainly that the main thread waits and that the wait is at most a minute in all. I still need to confirm how `Http::send` reports hitting the total limit. My guess is that it comes back as a non-ok response with an error string, which the existing `!response.ok()` branch already logs before returning nullptr, so the caller sees the same failure as for any other unreachable sound.

That failure log currently prints the url verbatim. I switch it to `platform::loggableAddress(url)`, which probably reduces the address to parts that belong in a log, such as dropping any user information. I should check what it actually strips. The error text and status stay in the message as before.

The local `isWebAddress` copies a check the platform layer already offers in `platform/io/Url.h`. I delete it and call `platform::isWebAddress` from `makePlayer`, `makeRecorder` and `urlForResource`. The shared version may treat case or other schemes differently from the prefix test, so I need to look at it: any difference changes which resources `urlForResource` passes through untouched and which it confines through `FileRoots`. In the same way, `recordingTypeOf` lower-cases the extension by hand with `std::ranges::transform` and `std::tolower`. I replace that with `platform::lowerCase` from `AsciiText.h`, which lets me drop the `<algorithm>` and `<cctype>` includes. Extensions like ".WAV" or ".Aiff" should still map to the same `AudioFileType`.

For tests, I want a stub server that drips bytes slower than the idle time-out but never finishes. With it, `makePlayer` should return nullptr once the total limit runs out, and a fast download should still produce a player. The fetch-failure log line should show the loggable form of the address and not the raw url. `urlForResource` should still return web addresses unchanged and confine local paths, and `recordingTypeOf` should still accept upper-case extensions and reject anything other than .wav, .aif, .aiff and .caf.